The project's code is moving out of loose top-level namespaces such as `script` and `tscoracle` into a single `tolva` root, so that its names cannot collide with other libraries or with one another. The script-colouring benchmark still refers to the old `script::` names and to the resource types without qualification, so it stops building once the library code moves. It needs to build and measure exactly what it measured before, against the new namespaces, in step with the tests and tools that are being updated the same way.

The benchmark times the whole-pass colour scan, the syntax check, and the Qt highlighter over a sample script. Its helpers, `catalogue()` and `script()`, sit in an anonymous namespace. It calls `script::scanColourSpans`, `script::colourSpans` and `script::ScriptHighlighter`, and it uses `TscCodeLookup` and `TscCommandInfo` without qualification, as if they were in the global namespace. Once the library lives under `tolva::script`, and the resource types probably under `tolva::res`, none of those names resolve.

For the resource types I'm adding a file-scope `using namespace tolva::res;`. That keeps the many bare uses of `TscCodeLookup` and `TscCommandInfo` short. For the script names I'm not doing the same thing with `tolva::script`. The local helper `script()` would then sit beside a namespace called `script` that is pulled in at global scope. A plain `script::` would become ambiguous or confusing, and a bare `scanColourSpans(script(), ...)` would be hard to read. So I'm spelling out `tolva::script::` fully at every use: `ColourSpan`, `scanColourSpans`, `colourSpans`, `ScriptHighlighter`, both in the `Document` fixture and in `BM_QtSetFormatsFloor`. The nearby tests also spell out `tolva::script::` at every use, though one of them also adds a file-scope `using namespace tolva::script;`, and the oracle header does the same, with its own namespace becoming `tolva::tools::tscoracle`.

Nothing about the behaviour changes. The arguments and the loops stay the same, and so does the byte count passed to `SetBytesProcessed`. The only check is that the benchmark compiles and links against the renamed library, and that the numbers it reports stay comparable. I still need to confirm that `TscCodeLookup` and `TscCommandInfo` really live in `tolva::res`. I also need to look over other benchmarks or tools in the tree that use `script::` and would break the same way.